`rvcal month YYYY-MM` always prints the bare rotation. If I have recorded changes to my own schedule, such as a swapped shift or a day off, the month view ignores them. The terminal calendar then shows shifts I will not actually work.

For the user's own crew, the month should show each changed day's real shift, marked with that change's badge letter. After the special days it should list the month's changes in the same form `rvcal change list` uses, and the legend should explain the badges. A `--plain` option should bring back the rotation-only view.

Today CmdMonth parses the month and the crew into a MonthChoice and builds a grid header and week rows. It then appends a list of the month's special days and a legend. For each day, AppendDay asks rv::ShiftKindOf and rv::ShiftLabel for the crew's rotation shift and paints that label under the day number. Nothing reads the user's changes, so a day off or a swapped shift never shows up in this view. That is the whole gap: the data exists, and other commands such as `change list` can see it, but the month grid is built from the rotation alone.

I don't want to scatter "is this the own crew" logic through the month code. The shared helper ScheduleFor(crew, plain) will decide instead. It returns an empty Schedule when plain is asked for or when the crew is not the one in MinSkift, and otherwise it loads the personal schedule. I will call it once at the end of ParseMonthChoice and keep the result in MonthChoice next to a new plain flag. The rest of the code can then work from the schedule without caring why it is empty. A damaged Endringer.rvd is read only when the crew is the own crew and plain is off, and in that case it throws ChangesFileError (exit 1). I think that's right, because --plain gives the user a way to get the view anyway. Parsing --plain is a new branch in the argument loop before the positional month. The "expected YYYY-MM [--crew X]" usage text stays as it is.

In AppendDay I will ask the schedule for the EffectiveDay. When it has no change, the old code path runs exactly as before, so plain output and other crews are byte-identical. When there is a change, the cell shows ShiftCodeLabel of the marked shift, painted by MarkedKind, then a space and the bold badge letter. The padding has to subtract the extra two columns: kCellWidth - 3 - Width(label) instead of kCellWidth - 1. I need to check that the widest label plus the badge still fits kCellWidth. A three-letter label like Fm1 gives "Fm1 E", which the comment says fills the cell. So the padding is zero there, not negative.

For the listing, I will compute the month's first and last whole day from c.first and DaysInMonth and take Changes().Overlapping(first, last). Each change is formatted with the same ChangeLine that `change list` uses, with default working times, so the two outputs agree. A change that begins before the 1st or ends after the last day still overlaps, and it should be listed. The list is empty for plain, for other crews, and for months without changes. In those cases nothing extra is printed and the legend stays as it was.

Legend gains a flag. When changes are shown, it adds a line with each kChangeKinds badge in bold and the kind's name with its first letter lowercased. I lowercase by arithmetic on the first byte, which assumes ChangeKindName starts with an ASCII capital. That is worth a look, since a non-ASCII first letter would be corrupted. Trailing space is trimmed. The usage table needs `[--plain]` on the month line, and the header comment should describe the new behaviour.

Tests should cover several cases. A month for the own crew with a one-day change should show the effective shift plus badge in that cell, with the columns still aligned. The changes list and the badge legend should appear. The same command with --plain, or with another crew, should be identical to the old output. A change spanning the month boundary should be listed in both months. Finally, a damaged changes file should exit 1 only when the own crew is shown without --plain.